The two plain-loop bitwise benchmarks, the one writing into a reused output and the one writing into a fresh traced-allocator block, each build their operands with the same six lines: a constant left column, and a copy of the right column's values masked to shift counts below 64, placed into a view shaped like the right column. Any tweak to the operands now has to be made twice and can drift between the two. The setup should exist once. The comment on the fresh-output variant should also describe its cost accurately.

Today BM_PlainBitwise and BM_PlainBitwiseFreshOutput each call make_input(state, INT64) for the right column. Each fills a left vector of kRows copies of 0x5555. Each copies right.view, copies right.values into a small vector, masks every element with 63, then points the view's data at small. The two copies are identical, which is why I want one shared definition. Both timed loops then call plain_bitwise with left.data(), counts, and whether state.range(2) is kShl.

I'll gather the operands into a small struct built from the benchmark state. It holds the right Input, the left column, the masked copy and the counts view, and each benchmark binds const references to left and counts, so the loop bodies stay as they are. A free helper returning a tuple would also work. But counts.data points into small, so the vector and the view have to live and move together, and a struct that owns both makes that plain. The struct has to stay where it is built, though. Its defaulted copy would leave counts.data pointing at the source's buffer, so each benchmark keeps it as a local const, and members must be declared in this order: right before small, which is initialised from right.values in the init list, with counts assigned in the body. The left member keeps the 0x5555 fill through a default member initializer. I'll mark the constructor explicit.

The fresh-output comment currently blames the page faults of 8 MB. What that loop really times is allocating and releasing the block through alloc_buffer on every call, and whether pages fault depends on the allocator, so the comment should name allocation and release instead. No other code should need to change. Checking this means confirming both benchmarks still report the same labels and shift counts as before.